In the uncompressed DIB decoder, the row-by-row decode loop exists twice. It runs once for the normal pass. It runs again when an alpha mask is present but every decoded alpha value is zero, and the image is redecoded as opaque. The two copies compute the row pointer and the flipped destination row separately, so a fix to one can easily miss the other. The decode loop should exist once. Output must stay exactly the same, including the opaque fallback.

Right now decode_uncompressed builds a const channels array with channels_for(h) and loops over rows. For each row it finds the source row at bits_offset plus stride times r, and picks y as r for top-down images (negative height) or rows - 1 - r for bottom-up ones. It then calls decode_row into out.pixels. If channels[3].max is nonzero and no decoded pixel has a nonzero top byte, it copies channels into opaque, sets opaque[3] to Channel(0), and runs an identical loop again. That repeated loop is the only problem. Behaviour is fine, but the row addressing and the vertical flip are written twice, which invites drift.

I will put the loop in a local lambda that captures by reference and takes the channel array as a parameter. Then the first pass and the opaque retry both call it. Making channels non-const lets me clear channels[3] in place instead of keeping a second copy. That is fine because channels is not used after the retry. A lambda keeps the captured state (dib, bits_offset, stride, rows, h, palette, out) local and avoids adding a helper with a long parameter list. The alpha check still reads channels[3].max before the channel is cleared, so the order matters and stays the same. Tests should check pixel-identical output for top-down and bottom-up images, for images with an alpha mask whose alpha values are all zero (these must come out opaque), and for images with real alpha values (their alpha must be kept).